On the canvas, a text element that runs past its box gives no sign that it is being cut, so the user cannot tell that some of the text is lost. Text wrapping and shrink-to-fit also need to show up on the canvas. Editing the wrap or shrink setting should redraw the element right away instead of leaving a stale cached image.

canvas_window::draw_content fills a render_request and builds a cache key for each element with key_maker. For text, the key takes in the geometry, the font, the size, the justification, the colour and variables_key_. It does not take in the wrap or shrink settings. So after the user toggles wrapping or changes the shrink amount, the canvas probably keeps drawing the old cached image. The request has no way to ask for overflow marks, and the drawing path passes nothing to rdr__draw_text to say whether a cut text should be marked.

My plan is to add a default-off overflow_marks field to render_request and thread it through draw_one into rdr__draw_text. The canvas turns it on here, and other renders keep it off, so printing and export are not marked. I will also mix e->text.wrap as 1 or 0 into the key and add e->text.shrink with num. A test should check two things. Changing wrap or shrink alone must give a different key. An overflowing text must be marked on the canvas but not in a request that leaves overflow_marks at false.